The main window today is only a shell. It builds its menus, panels and secondary windows, but it holds no program state and reaches nothing outside itself. It has no game folder, no converter, no message or settings access, and no consist editor behind the row of units. Keyboard state is not tracked. The coupling combo boxes still react to wheel and typed keys. Nothing marks the windows busy during long work. The window should own the program's state and work through services passed in from outside, so that it can be driven and tested without the real system.

Right now Form1's constructor takes no arguments. It only creates Form2 to Form4 around the shared registry and builds its panels. Its two menu hooks, mnuAbout and mnuTips, just raise the About and Tips windows. Nothing in it can read settings, show messages, locate the converter or run it. The consist strip also has no labels to draw from. The window needs its dependencies, and the cleanest way to give them is a Services bundle passed to the constructor and stored. Globals or singletons would be simpler, but they would tie the editor logic to the real file system and processes, and that blocks testing.

The constructor therefore gains several members. It stores services_. It builds converter_ from the files, processes, converter path and output-forwarding flag. It creates busy_ for the window. I have to watch initialisation order: converter_ is built from the services argument rather than services_, so their declaration order in the header does not matter. The client area and Label21 get the window as their event filter. A KeyStateFilter tracks held keys. A ComboKeyLock goes on all six combos, so a wheel or a typed key cannot change a choice, while Tab still moves focus. All four windows are registered with busy_. chkCoupler0 becomes element 0 of couplerBoxes_. The ConsistEditor is built with the message service and this window as its host. The strip is pointed at the editor's labels, which means the editor has to exist before that call. The About and Tips hooks leave the constructor. They probably move into wireCommands along with the other menu items, and that still needs a look. The constructor ends by drawing the empty consist once.

Tests should cover several points. Building the window with fake services must touch no real system. The combos must swallow wheel and key presses but pass Tab and Backtab. All four windows must be registered as busy while work runs. The strip must show the editor's labels from the start.